The main dictionaries list in the spell-check options dialog shows each entry as one string, "title  (file)". Long titles and file names run together and are hard to scan. Show the title and the file name in separate columns with headers. Clicking a row's label should toggle its check box, and rows should never stay highlighted as if selected.

Today MainDictionaries is a TCheckListBox. PopulateMainList builds each row as title + "  (" + file + ")", and MainDictionariesClickCheck handles check changes. Judging from its opening lines, it probably loops over all rows against mainChecked_ to find what changed. I want two real columns, so I'm switching to the check-list-view control that the custom dictionaries dialog is also moving to. Its per-row OnItemChecked tells me the row directly, which lets MainDictionariesItemChecked replace the old whole-list handler. The column headers come from lsDlgName and lsDlgFilename in setTexts.

The header needs care. I add FixHeader, which auto-sizes the title column and gives the file column whatever view width is left, clamped at zero. I call it after populating and again on OnShow, because the view width may not be final until the dialog is shown. The "Locate Dictionaries..." row still exists and gets an empty file cell. With CheckOnLabelClick set and any selection cleared at once, a row acts purely as a check box. A test should check that both columns are filled correctly, that the header widths add up to the view width, and that toggling a row updates mainChecked_ for exactly that row.